There are two readers for size texts such as "700MB" or "1.5 kb". SizeInBytes takes a std::string and relies on a general text-trimming helper, and callers in result merging, the filter parser and SizePasses use a separate Utf8SizeInBytes instead. I want one reader that the callers can use directly. It should accept a string view without copying, and it should ignore ASCII spaces and the UTF-8 full-width blank (U+3000) before the number, after the unit and between them. That keeps all callers parsing sizes the same way.

Today SizeInBytes takes a const std::string&. It rejects anything longer than kMaxSizeTextBytes, trims the copy with text::Trim, reads the number with std::from_chars, and then skips blanks before the unit by hand. The inner skip compares against the literal "\u3000". The bytes of that literal depend on the compiler's execution character set, so they are not guaranteed to be the UTF-8 sequence that our row text actually contains. My callers hold string_views (rows[i].size, s_.substr(...), the size argument of SizePasses), so they go through Utf8SizeInBytes. I would rather have one function whose contract matches the header comment: ASCII and full-width blanks around the size and between number and unit are ignored.

So I am changing SizeInBytes to take std::string_view and dropping the dependency on text/utf8_text.h. I am adding two small local helpers that strip ASCII spaces and the full-width blank from the front and back. The blank is written as the explicit UTF-8 bytes E3 80 80, so it no longer depends on the compiler's character set. The same front helper replaces the hand loop between number and unit. Everything stays a view, so nothing is allocated. The length check still runs on the untrimmed input, before any trimming. A lone "\xE3\x80" must not count as a blank, and starts_with/ends_with on the full three bytes handle that. I am not reusing text::Trim, because I can't rely on it treating U+3000 as a blank, and it returns a string.

The callers in merging, the filter parser and SizePasses switch their include to search/size_text.h and call SizeInBytes. The old utf8_size_text header can probably go, but its remaining users need a look first. The test becomes SizeInBytesTest. It should cover leading, trailing and inner full-width blanks, a text over the length limit, a truncated blank sequence, and views that are substrings of larger text.